The bitmap writer, the bitmap reader and the icon encoder each define their own copy of the BMP header sizes: the 14-byte file header and the 40-byte info header, under different names and types. Nothing ties the copies together, so one could drift from the others unnoticed. These sizes should be defined once and shared by all three, with no change to the bytes written or the files accepted.

Right now the writer's encode uses its own file-local FileHeaderSize of 14 and InfoHeaderSize of 40. It adds them to the palette size to get pixelOffset, and it writes the info header size into the header as its first field. The reader keeps kFileHeaderSize as a qsizetype and kInfoHeaderSize as a quint32. The icon encoder has its own BitmapInfoHeaderSize of 40. These are all the same facts about the format, spelled three ways. I want one small header, included by all three files, that holds kBitmapFileHeaderSize and kBitmapInfoHeaderSize. I keep PixelsPerMetre local because only the writer uses it.

The type of the shared constants needs care. In the reader they appear in a size comparison against bytes.size() and in a comparison with the quint32 headerSize. In the writer and the icon encoder they go to appendUInt32 and into int arithmetic. Whatever type I choose has to compile cleanly in all of these without new sign-compare warnings or narrowing, so I will check each use. Nothing in the output should change. A round-trip test still applies: encode images at each supported depth and check that the pixel offset field, the info header size field and the decoded image all match, and that an icon's header still reports 40.